TO_CHAR and TO_NUMBER with numeric format models lose precision on long numbers. Values pass through a double, so digits beyond about 15 significant places come out rounded or wrong. We want formatting and parsing to keep every digit exactly, the way Oracle does.

Today FormatNumber takes a double. It scales by pow(10, fractionDigits), rounds with std::round, and prints with QString::number, so any value past double precision gets silently corrupted. ParseNumber also writes into a double. The fix is to use the exact decimal type from ExactDecimal.h in both signatures. Formatting can then ask the value for its digits at the model's scale through ScaledDigits, and it never does floating arithmetic. The sign test used to check scaled != 0. Now it checks whether the digit string holds any nonzero digit, so a negative value that rounds to zero still prints without a minus sign.

While I'm here, the FM trailing-zero trimming is too blunt. It strips every zero whenever the fraction has no 0 at all. It should only strip as many as there are 9s after the last 0 in the fraction pattern. The callers of these two functions need updating. Long literals probably need rewriting so they reach this code without going through a double.

Tests should cover:
- a 20+ digit value round-tripping through TO_CHAR and TO_NUMBER;
- rounding at the fraction scale;
- a small negative value that formats without "-";
- FM with a model like 0.09 keeping its required zero.